The subtitle overlay sometimes shows a picture rendered for the size it had before a resize. This happens, for example, when a frame answers a render that was sent before the layer was shown. Only frames matching the current size should ever be displayed, so the preview never briefly draws subtitles at the wrong scale or position.

Today `_layout` bumps `_generation`, sends the new sizes to the engine, and requests a render. That generation check only drops pictures that are still being decoded. If a render was already sent to the worker before the resize, its answer comes back through `LayerFrameSink` straight into `_onFrame`, and it is shown at the old size. A test that checks the image box stays within 360 after `show()` should catch this.

The worker handles messages in order. So, at the moment of a size change, at most the one render still in flight can carry the old size, and every later frame has the new size. I ask the engine whether a render is outstanding through a small `renderInFlight()` accessor and store the answer in a boolean. The sink then calls a new `_onEngineFrame`, which consumes the flag once and forwards to `_onFrame` only when it is clear.

I keep `_onFrame` as it is, because tests probably call it directly with synthetic frames. Tagging frames with their sizes would be sturdier, but it would mean changing the message format.

One case still needs a look: a second resize while the first dropped render is still pending. That render is still answered once, so I should confirm the flag stays correct if `renderInFlight` reports the newer request.